The jog page (and the inertia page alongside it) does its drive traffic in a way that can stall the window: with a silent drive, holding, releasing or switching can freeze the UI while retries run. Jog also drops to off as soon as the status flag says offline, even when the drive is still answering. And moving a speed or acceleration slider by wheel, arrow or page keys, or a click on the groove, probably never reaches the drive. Wanted: a responsive page, a stop that still goes out promptly on release, jog dropping to off only when transactions actually fail, and every slider move written.

Today the tests assert right after an action: click the enable button, then expect JogState() to be 1 and the writes to be in the sim. That only works because the page talks to the drive inline, inside the click or message handler, on the GUI thread. When the drive is silent, each handler sits through all its tries before returning. The benchmark's targets make the cost visible: a 5 ms GUI probe timer should see a gap of at most 50 ms while a silent drive is held, released and switched on both motor pages.

I am moving the drive work off the GUI thread, so handlers queue a job and return. The page then reports when its queued drive work is done. Tests can no longer assume the effect exists when the call returns. Every action that writes or reads has to be followed by a wait for that work, then a pass of event processing so results posted back to the GUI get applied. That covers enable clicks, releases, Return in an edit, focus-out, OnGaugeFinishTrack, and UM_STOP_TIMER. Release gets the wait built in, because every caller checks the stop right after. Press stays as it is, since AwaitCommand already pumps. The other aid fixtures need the same wait, keyed on each page's own done-check. I could have just shortened retry timeouts instead, but a shorter freeze is still a freeze, and it would hurt real links.

The stop on release is the edge that matters. It must still go out without waiting behind a keep-alive that is stuck on a dead drive or behind another user of the link. That is why the benchmark measures stop-after-the-lock-frees with a p99 of at most 50 ms. Here, the checks that the last value to 0x0807 is 1 now come after the wait. The message changes from "in the release itself" to "with the release", because the stop is no longer synchronous but must still be the next thing sent.

The offline rule also changes. With work off the GUI thread, whether the link is alive should come from whether transactions succeed, not from m_bOnline. The test now sets the flag FALSE while the drive answers. It expects keep-alive 0x11 commands to keep coming, the state to stay 2, no message box, and no watchdog trip. Only a persistent Silence fault may drop the page to off, with IDS_UsabilityJog_131 shown and the timer stopped. The watchdog then brings the motor to rest with exactly one trip. After clearing faults and requests, nothing at all should reach 0x0807, which is a stricter check than comparing counts.

The sliders probably only wrote on a finished drag. Wheel, key steps and groove clicks change the value without a drag ending. I want each of those treated as a complete drag. The new test drives each way on the speed or accel gauge. For the groove click it computes the groove rectangle through QStyleOptionSlider, because the position depends on the style. It first asserts the value actually moved, so a style that ignores the input fails loudly instead of passing trivially.

For each slider case, the test pins down one write carrying exactly the new value to 0x0606 or 0x060A, the sim register matching, the edit text, the read-out with " rpm" or " ms", and m_nJogSpeed or m_nJogAccel. With all of that agreeing, no layer can drift from the slider.